The network test support carries its own process handling: a fork/exec helper for the broker, a child-process class, and a wrapper for the simulated instrument. The same job already exists in the shared test support, and each copy differs slightly. Separately, a broker that fails to start (bad config, port in use) is only noticed after the full connect wait runs out, and its output is discarded. I want the network tests to use one shared way of running children. A broker that dies early should fail fast, and its output should be kept for diagnosis.

Right now `Broker::Start` forks, redirects mosquitto's stdin, stdout and stderr to /dev/null, and execs with a raw `pid_`. Then it waits up to 15s for `CanConnect(port_)`. `Stop` sends SIGTERM, polls `waitpid` for 5s, and falls back to SIGKILL. The header also declares `Child`, which builds argv and envp before the fork and handles output and error files and extra environment entries. It declares `SimInstrument` too, which runs ventrix-sim on a COM port in a ports folder. All of this duplicates what the shared `ChildProcess` in tests/support does, so I'm dropping it here and including `tests/support/ChildProcess.h`.

The broker keeps a `std::optional<ChildProcess> process_`. `Start` sets `ChildOptions` with `outputPath` as broker.out in the temp folder and `errorsToOutput` true. It emplaces the process and waits until the port accepts a connection or the process is no longer `Running()`. It then reports success only if the process is still running. That way a mosquitto that exits at once stops the wait early. `Stop` calls `process_->Stop(5s)` and resets the optional, so one that ignores SIGTERM gets killed on destruction. The destructor becomes defaulted, because `ChildProcess` cleans up after itself. `Running()` on the broker goes away; any caller of it still needs a look.

Callers change with this. The stream tests switch to `ChildProcess` with designated-initializer options and to `SimProcess`. They use `PortsFolder`, which exports VENTRIX_PORTS_DIR itself, so the per-test `Environment()` goes. They also use `BuiltProgram`. Headers no longer needed, such as `sys/types.h`, `memory`, fcntl and wait, can go. A test should pin down two things. A broker with a broken config makes `Start` return false well before 15s. `Stop` still takes the broker down so subscribers see the disconnect.